Every text mode set copies the whole code page 437 font into plane 2 of video memory straight away, one byte at a time through the general plane addressing. Programs that switch modes repeatedly pay for that copy each time, even when nothing reads the font before the next switch or clear. The copy also grows the region that the next clear of video memory has to zero. I want a text mode set to be cheap again. Anything that looks at video memory (window reads and writes, and rendering of planar pictures) must still find the same font bytes in plane 2 as it does today.

Right now `vga_load_text_font` calls `note_written` for `256 * FONT_BYTES_PER_CHARACTER * PLANES` bytes. It then writes each glyph row through `plane_byte(c * FONT_BYTES_PER_CHARACTER + row, FONT_PLANE)`, with zeros for rows past `CP437_GLYPH_HEIGHT`. This all happens eagerly, whether or not anything reads it. I plan to make the load only record that the font is due, using a flag in the video unit. The real copy then moves into a settling function that clears the flag and writes the glyphs. Because planes are interleaved, a character's bytes sit `PLANES` apart. So I can start a pointer at `board.video.memory + FONT_PLANE`, step it by `FONT_BYTES_PER_CHARACTER * PLANES` per character, and store row bytes at `row * PLANES`. That skips the per-byte address computation and should give the same layout that `plane_byte` produced.

The settle has to run wherever video memory is looked at. That means at the top of `vga_window_read` and `vga_window_write`, before the planar check so the linear path is covered too, and at the start of `vga_planar_pixels`. `vga_clear_memory` drops the pending flag. That matches the old behaviour, where a clear after a load zeroed the font anyway because `written_end` covered it. The order "clear, then load" is unaffected. Any other code that reads `board.video.memory` directly probably needs the same settle call. Text-mode rendering, saving or snapshotting state, and latch loading still need a look. Save state also needs a look: if the flag is not carried over, the font must be settled before saving.

A test should load the font, then read plane 2 through the window and compare every glyph row against `cp437_font_default()`. That includes the zero rows beyond the glyph height and the other planes left untouched. It should also check that a load followed by a clear leaves memory all zero, and that a second settle does nothing.